Saving a tree file loses quotes. A value that really begins and ends with a double quote, such as a label written in the file as ""Quoted"", comes back from disk as "Quoted". The save writes it bare, so the next load strips those quotes too. Section values and [general] parameters alike should read back exactly as they were saved.

`SectionStore::sectionText` writes each key as key=value with nothing added around the value. The reader probably takes one surrounding pair of double quotes off a value; a file line lib=""Quoted"" loads as "Quoted". Written back bare, those outer quotes are then lost on the next load. Escaping every quote or quoting every value would change the bytes of ordinary files, and normalize is expected to write the examples back byte for byte. So I only wrap a value in one extra pair when it is at least two characters long and both starts and ends with a quote. An empty value or a lone quote character is left as is, so lib="" still loads as empty and is written as lib=.

I put this in a free function `fileValue` beside `Section::key`. The `[general]` writer in `treeFileBytes` builds its lines separately and needs to call it too. The reserve estimate per key in `sectionText` grows by two to cover the extra pair. A loader test should load code_retour=""*"" and lib=""Quoted"", check that the label shows "Quoted", and check that the saved bytes keep the doubled quotes.